The random-moment case of the kill-during-a-burst test often checks nothing useful. The kill moment comes from the test folder's name, so it can fall before any order has been sent. The restart then has nothing to resume, and the run passes without testing recovery. When the kill leaves nothing behind, the test should keep going the way a trader would: start again from the state the killed run left, at a fresh random moment. If no order is ever left, it should fail clearly. The exchange-down case should also not leave a timer running after its window is gone.

Today the test derives one `kill_after` value per run. It hashes the parent's folder modulo 1000, unless the parameter fixes `moment.ms`. It calls `first_run(kill_after)`, returning early in the child. Then it fills the resting orders and restarts. When the hash lands early in the burst, no order has left by the kill. `fill_resting_orders()` returns zero, the resume check on `kEntriesWaitText` is skipped, and the final check only sees a clean start. The random case is meant to cover arbitrary kill moments, but that one adds nothing.

I plan to draw repeatedly. Each draw hashes the folder together with the draw number, so parent and child still agree on every moment without passing anything between them. After each killed run the parent fills what rests. It stops once `left_with_orders()` reports something outstanding, or at once when the moment is fixed, since a chosen moment must be tested as given. Each new run starts from what the previous killed run left, which is what a trader restarting the program would face. That is why I chain the draws instead of resetting the fixture, which would also cost another prepare. The child has to run only the kill for its own draw and get through the earlier ones. I use `continue` for that and rely on `first_run` telling the child's draw apart from the others; that still needs a look. The scoped trace moves inside the loop, so a failure names the draw's moment.

The loop needs a cap, or a bad seed would spin forever. Six draws is plenty for a delay spread of 20 to 50 ms against a window of up to 1000 ms. If all six leave nothing, `ASSERT_LT` fails with a message saying so, rather than passing quietly.

Separately, the exchange-down `QTimer::singleShot` has no context object. If the test ends early, the lambda could fire later against a fixture that is gone. Giving it `&w` as context ties the timer to the window. The test should then pin down two things: a random moment always reaches a restart with orders to resume, and each position still ends protected once, with each fill counted once.